The salvage code in the Carry class has a helper for running SQL on the new file that discards SQLite's result. Another place repeats the raw sqlite3_exec call just to learn whether a table was created. Callers should be able to tell whether a statement succeeded, and the SQL should run through one path.

Today `Carry::exec` calls `sqlite3_exec` on `made_` and returns nothing, so no caller can notice a failed statement. The table-making path, after the `exists` statement finds no row, skips the helper and calls `sqlite3_exec` directly with `table.create`. It compares the result to `SQLITE_OK` itself. That is two spellings of the same call, differing only in whether the result is kept.

I'll have `exec` return whether the result equals `SQLITE_OK` and route the create through it, so both paths behave the same. Existing callers that ignore the value still compile, because a plain `bool` return is not marked must-use. Whether any of them should now act on a failure still needs a look. A test should pin down that a create statement SQLite rejects reports failure, and that a table that already exists still reports success without running the create.